The statement header declares two functions with unclear names, DoTheDateStuff and GMPrintThisStatement. A reader cannot tell what either does without opening the implementation. They should get names that say what they produce, the statement's date period and the composed statement page, so the API reads clearly at every call site.

DoTheDateStuff takes the register's date, or nothing when it is absent, plus the date formats. It returns the Start and End strings of a one-year statement period. End is the register date, and Start is a year earlier, with 29 February stepping back to the 28th. GMPrintThisStatement turns a StatementPrint into a ComposedDocument sized to the paper. I'm renaming them StatementPeriod and ComposeStatementPage and keeping the signatures and default paper sizes exactly as they are. That way only names change and behaviour cannot drift. I considered wrapping the old names as aliases, but callers are internal, so renaming them directly is cleaner.

Every caller has to move with the rename: the definitions, the command-line folder loader, StatementSession::Compose and the statement tests. The existing Dates and ComposedPage tests already pin the behaviour, including the leap-day case, a missing date giving 30/12/1899, and the separator change. Once renamed, they should pass unchanged apart from the new names.